Today the SVG output draws a map in degrees with a degree of longitude as long as a degree of latitude, so maps away from the equator look stretched sideways. Vector and raster layers get the same look. The layout's map frame is an empty rectangle. Wanted: maps at their true ground proportions, raster layers drawn differently from vector ones, and the map itself shown inside the layout's map frame, so the picture matches what the library actually builds.

Right now the writer header offers begin_panel with only a title, and each panel fits its points with one uniform scale and y up. A panel in degrees therefore treats a degree of x as equal to a degree of y. The kind enum has a single layer kind, so nothing tells raster apart from vector. No shape can refer to another panel's contents, so the layout frame cannot show the map. I'll let begin_panel take an x_scale, stored in Tzv_panel and defaulting to 1 so projected panels stay as they are. The caller computes it as cos of the mid-latitude. I'd rather do that than reproject points, because the writer stays coordinate-agnostic and only needs one multiply on x. begin_panel will return the panel's index, and a new add_panel(panel, box) redraws an earlier panel's shapes fitted into a box of the current panel, keeping their own aspect after x scaling.

Edge cases: an index beyond the panels that exist is ignored. A panel with no points falls back to a unit box. Zero width or height must not divide by zero. The shapes get copied before they are appended, because the vector can grow. The layer kind is split into vector_layer and raster_layer, so class_of's name table has to follow the enum order. The draw code has to choose the kind from the layer type. A test should check that x is compressed by x_scale, that the embedded map keeps its aspect ratio and is centred in the box, and that an out-of-range index is a no-op.